The nickname, picture, reply, order and session rules report failures as an HTTP error-code type and include the http layer's headers to do so. That ties domain and store code to the HTTP layer. These rules should report refusals in a type that belongs to the shared base code instead. What they refuse should stay the same.

NicknameRule::check returns a std::optional of the http ErrorCode. It refuses a nickname whose weight is above kHeaviest or below kLightest, one made only of digits, and one containing a code point from kRefused. The header includes "http/ErrorCode.h" only for that return type. PictureIntake, PostReplies, OrderDesk, the session store and UploadRefused are in the same position. A few of them also pull in "http/Request.h" just to get UploadedImage. So the rule code depends on the http layer without needing it.

I am moving the codes into a base-level Refusal enum and switching every signature and return over to it. I keep the same enumerator names (NicknameTooLong, NicknameTooShort, NicknameDigitsOnly, NicknameBadCharacter), and the order of checks and the outcomes do not change. UploadedImage is taken from its store header. UploadRefused now carries a Refusal, and its comment should say that the modules turn it into a code. The Seeder's std::get_if also switches to Refusal. The handlers still need a look, because somewhere a Refusal has to be mapped to its HTTP code.

Tests should pin down that each nickname case still yields its matching refusal and that a valid name yields nothing. They should also check that each refusal maps to the same HTTP code as before.